Several places look up an attribute that may legitimately be absent, treat a missing attribute as "not set", and propagate any other failure. Each one writes out the same fetch/match-AttributeError/clear sequence by hand. I want one shared way to express "this attribute is optional" so the call sites are shorter and behave the same way.

Today cross_caller_records calls PyObject_GetAttr on the instance's type with the name from flag_name(). A null result that is an AttributeError is cleared and leaves truth at 0. Any other null goes out through Error::fetch(). If the attribute is present, a negative PyObject_IsTrue also errors. method_kind, defaults_bound_by and carries_cache repeat this same clear-or-fetch block, sometimes with a raw pointer that is stolen into a Ref only afterwards. I'm adding optional_attr next to get_attr, in PyObject* and const char* forms. It returns an empty Ref for AttributeError and an error for anything else. The callers then just test the Ref.

Here the condition becomes `flag && IsTrue < 0`, so a missing flag still gives Tri::No. Tests should check three cases. A class without the attribute is treated as not opted in and leaves no pending exception. A flag whose __bool__ raises, or an attribute access that raises a non-AttributeError, propagates. A truthy flag gives Tri::Yes.